Streams whose sound comes apart from the picture are refused outright today. An HLS master whose variant takes its audio from a separate rendition playlist, or a DASH manifest with separate video and audio adaptation sets, fails with the "split stream" refusal. Many real sites publish exactly this layout, so these videos cannot be downloaded at all. Such streams should be fetched and end as one file holding both picture and sound. When one half cannot be had, the download should still fail cleanly, leave nothing behind and give the real reason.

Right now the DASH reader walks every AdaptationSet and notes whether it saw a video kind and an audio kind. If it saw both, it sets `out.split` and returns, and the download is refused with `kSplitStreamRefusal`. Only muxed or video-only manifests get through. They pick the highest-bandwidth representation and check only that set and representation for ContentProtection. HLS probably refuses in the same way, keyed on `separateAudio`. The refusal tests in this file expect that: `/split.m3u8` and `/split.mpd` are both listed with `kSplitStreamRefusal`.

The reader now chooses a best picture and, when that picture carries no sound of its own, a best sound too. The HLS side gains a list of audio renditions and a way to choose among them. Once that is in place, split streams are no longer a refusal reason. The two split cases in the refusal tests stop being meaningful as written and have to become cases that still fail for a genuine reason. I don't want to simply drop them. They are the cheapest place to prove that a split download which goes wrong leaves no partial file and says why.

For HLS, I keep the master with an audio group that points at `a.m3u8`, and I leave `a.m3u8` unserved. The variant used to point at `live/index.m3u8`, which probably has no response in this test. I point it at a `picture.m3u8` that the test now serves with a real segment. That way the picture half is fetchable and the failure can only come from the missing sound playlist. The expectation becomes FETCH_BAD_STATUS, "The stream's playlist could not be downloaded.", with detail "HTTP status 404". The point to pin down is that the picture track, though reachable, is not left on disk either.

For DASH, the case worth keeping is protection that sits only on the sound set beside a clear picture. The old check looked only at the chosen video set and representation. It would let protected audio slip through now that audio is also fetched. The reader must check protection on whichever sound it picks as well. The manifest gets a ContentProtection element inside the audio AdaptationSet, and the expected reason becomes `kDrmStreamRefusal`. The whole download is refused, not reduced to silent video.

Other things need a look. `kSplitStreamRefusal` may now be unused; whether to delete it, and the `split` field, depends on other callers. The successful merge path, with two tracks joined into one file that starts in step, needs real media. A separate ffmpeg-backed test covers it and skips when ffmpeg is absent. These refusal tests only guard the failure paths.